When the native window manager resizes or moves one of our windows, we apply the new rectangle but never tell the native side what the window really ended up with. If the window procedure clamps the size to its tracking limits, or moves the window itself while the position is changing, the native window keeps the rejected rectangle while our own rectangle says something else. The native window manager should also learn a window's minimum and maximum client sizes when the window is created. Both sides should agree on where a window is and how big it is.

Today platform_window_configured turns the client rectangle reported by the backend into a position change. It marks the change from_backend, runs it through core_set_window_pos, and updates normal_rect when the window is not maximized. That path sends the window procedure WM_WINDOWPOSCHANGING. For windows with min/max behaviour, the default handling keeps the size within the tracking limits from WM_GETMINMAXINFO. So the core's client_rect can end up different from the reported rectangle. Nothing sends that result back to the native window, and the two drift apart. The native window shows a height the program never accepted, and WM_SIZE carries a different size.

The cause is that the backend's report is treated as final when the procedure has the last say. My fix is to compare client_rect with the reported rectangle after core_set_window_pos, and call backend().set_client_rect with the kept rectangle when they differ. I skip this for minimized windows, because their client rectangle does not describe the native placement. I only push when something actually differs, so the normal case does not bounce a configure back to the native side.

Clamping only in the backend, from the tracking sizes, would not be enough. A procedure can change the position as well as the size in WM_WINDOWPOSCHANGING, and only the core result reflects that. Still, the native window manager benefits from knowing the limits up front so it can hold them during an interactive resize. In CreateWindowExW, the has_minmax branch already fetches the MINMAXINFO through core_min_max_info and clamps the initial width and height with it. I move the backend_window_desc declaration earlier so that branch can fill desc.min_client and desc.max_client. A new core_client_track_sizes helper converts the tracking sizes to client sizes by subtracting core_frame_insets. It clamps the minimum at zero and never lets the maximum fall below the minimum. Windows without min/max behaviour keep the default, where 0, 0 means no limit. The limits are captured only at creation. If a procedure changes its answer later, the native side will not hear about it, which probably needs a look at some point.

The backend has to store these sizes. The test interface needs sim_window_min_client and sim_window_max_client, declared next to sim_window_client, so tests can see what the window manager was asked to enforce.

A table-driven test should cover reported rectangles against a 1920 x 1040 work area with an 8, 31, 8, 8 frame. A rectangle within the limits is kept unchanged. One taller than the work area loses height down to 1040. One far larger than the screen becomes 1920 x 1040. One narrower than the minimum is widened to 120. For each case, the test checks GetClientRect, the WM_SIZE lParam and sim_window_client, so all three views agree.

A second test should use a class whose procedure caps the tracking size at 640 x 480 and forces x to 5. It should check that creation reports a maximum client size of 624 x 441 and a minimum width of 120. After a native move to a 1000 x 700 rectangle at 300, 300, the native client should sit at left 13 and top 300 with size 624 x 441. GetWindowRect should report left 5 and width 640.